Several test files each start the tool as a coprocess, with its standard input and output on pipes, and each does it its own way. One bulk test file has a small local helper for this. Two other tests repeat the whole pipe-and-spawn sequence inline. The inline copies leave the process and descriptors behind when an assertion stops them early. I want a single shared way for any test to run the tool this way: write lines, read answers, and end the run. It should also support the check case, where a final count only appears after the input closes.

Today the bulk thread tests define a local `Coprocess` struct. It uses `EXPECT_EQ` while opening the pipes, spawning the binary from `tool_binary()` and writing lines, and it keeps `pid`, `to` and `from` as public fields. Its `finish` closes the input, waits, closes the output and returns the exit status. Two other tests, `BulkMode.AnswersEachLineBeforeTheNextArrives` and `BoundedReading.CheckAnswersEachLineBeforeTheNextArrives`, repeat the same `posix_spawn` setup by hand with `ASSERT_EQ`. When one of those assertions fails, the test returns with the child still running and its pipe ends still open. The check test has a further need: it must close the input, then read the "3 problems" line, and only then wait. The current `finish` cannot express that, because it closes, waits and closes the output in one step.

So I am moving the helper into the shared tool runner as a proper class declared in the header, with `<sys/types.h>` included for `pid_t`. Inside a plain library function a gtest macro is the wrong tool. Failures to make pipes, to spawn or to write a whole line now throw `std::runtime_error`, which gtest reports as a failure of the test that made the call. The fields become private, and the output end is reached through `from()`, so the two call sites in this file change from `tool.from` to `tool.from()`. I am also adding a separate `close_input()`, which `finish()` calls first.

Some edge cases follow. `close_input()` must be safe to call twice, so it resets `to_` to -1. `finish()` resets `pid_` to 0, and the destructor only finishes when `pid_` is still nonzero. That way, a test that already called `finish()` does not wait on the child twice, and a test that stops early still reaps its child. When spawning fails, `pid_` goes back to 0 before the throw. Copying is deleted so that two objects never own the same descriptors.

After this, the local struct in this file goes away in favour of the header. The inline setups in the other two tests collapse into `Coprocess tool({...})` with `write_line` and `finish`, and the check test uses `close_input` before reading its count. The tests should still pin down the same behaviour as before. Each line must be answered with an XML prolog while the input stays open. The check run must report one problem per line and "3 problems\n" once input ends, and it must exit 9. The bulk decode and progress runs must exit 0.